When a save is loaded from the save/load screen of a gallery replay, the loaded game still counts as a replay. The reader should get their own game back: they can save it, and its ending should not act like a replay's ending and go back to a gallery that no longer exists.

Today CMorvane::LoadGame checks the slot and then restores the stage record and the rest of the saved state, but it never touches scenario_.script_state.replay. A load started while a gallery replay is running therefore keeps the replay flag. The game is then treated as a replay. Saving it is probably blocked, and when it ends the engine tries to return to the gallery, which disappeared with the stage stack. I will clear the flag in LoadGame only after every refusal path has returned. That way a failed load, such as a missing slot, leaves the replay untouched, and only a load that really succeeds resets it. Clearing it in the menu caller instead would miss other callers and would also reset it when the load fails.

The test saves slot 12 and sets replay. Loading empty slot 5 must fail and leave replay true. Loading slot 12 must succeed and leave replay false. The test clears the message boxes between the two loads.